Every themed control (splitter, label, speed button, panel, button, group box, edit) declares its own copy of the theme link pointer, the theme object name defaulting to "default", and their getters and setters. The copies are identical but kept separately, so a fix or behaviour change has to be made in every class. I want these theme-link properties defined once and shared by all the controls, with their public accessors unchanged for callers.

Today TTeSplitter, like TTeLabel, TTeSpeedButton, TTePanel, TTeButton, TTeGroupBox and TTeEdit, holds a TteCustomThemeLink* themeLink_ that starts at nullptr and a String themeObject_ that starts at "default". Each class exposes ThemeLink/SetThemeLink and ThemeObject/SetThemeObject, and several also have a protected Theme() helper that wraps GetThemeLink(themeLink_); TTeButton's private one routes through GetThemeLinkOf instead. I plan to put that state in one mixin, TTeThemeLinked, in a new te_forms_link header, and have each control inherit it next to its existing base. The TARVEL_CLASS macro still names only the primary base, though each control now also inherits TTeThemeLinked.

I use a mixin, not a field on TTeGraphicControl or TTeControl, because TTePanel derives from TPanel, and a common base would not cover all of these controls. The setters probably do more than assign: they likely register for link notifications and invalidate the control. That logic has to move into the mixin, and each control still needs some way to repaint or react when the link changes. TTePanel's SNMLinkChanged handling and any destructor or notification code that clears a freed link need a look in each control's source file. A test should check that ThemeObject still defaults to "default", ThemeLink starts null, setting a link and then freeing it leaves the control unlinked, and changing either property redraws the control.